When a user double-clicks a finished task in the client window, the client hands the smb:// link of the file to the desktop. If the desktop has no program for smb:// links, or the program it picks fails, nothing happens. The user sees no error and no hint about where the file is. The client should tell the user when the desktop could not open the link. It should do this in a message box that names the link, so the file can still be reached by hand. If the desktop takes the link, no message should appear.

Today the task view's opener is a plain callback that takes only a URL. The window tests swap in a lambda that records the URL and returns nothing. So the task view never learns whether the desktop handler accepted the link or failed. A failure is dropped, and a double click on a finished file can quietly do nothing. The update flow had the same gap. Its package opener returned a bool for whether a handler started, but that bool can't tell "started and took it" apart from "started and then failed".

My fix makes opening asynchronous with a result. The opener gets the URL plus a completion callback, DesktopOpener::Done, and reports a DesktopOpener::Result, for example Opened or NoProgram. DesktopOpener::openWithDesktop does the real hand-off and reports from the handler's exit. I chose this over a synchronous bool because the handler is an external process. Its exit code only arrives later, and blocking the GUI thread on it would freeze the window. The task view can then show an error on a bad result. Judging by the texts the test expects, FormShareMsg1 covers the missing-program case and FormShareMsg2 the failure case, each with the link filled in, under the FormMainMsg7 title.

Every place that sets an opener has to move to the new signature. That means the share window test here, the manual-core share end-to-end test, and the update window test's package opener. The update flow should also stop claiming the installer has the package when it doesn't. Update should stay enabled so the kept package can be handed over again without downloading it a second time. The updated UpdateFlow reflects that.

In this test file the default fixture opener records the URL and reports Opened, so the existing tests keep passing. For the new test I want the real path, with xdg-open replaced by a fake desktop handler whose exit code the test sets. I assume that, like xdg-open, exit 3 means no program for the link and exit 4 means the handler failed. The test double-clicks the abc.mkv line once per exit code and checks that the fake handler got the exact smb:// target.

For exit codes 3 and 4 the test checks that a message box appears with the right title and the text naming the link. For exit 0 it waits a while and checks that no box appeared, because a box on success would be a regression too. I need a way to capture a box as it shows. The client window test already polls for the active modal QMessageBox, so I am moving that into a shared answerNextMessageBox helper with a ShownBox record, and both tests can use it. Passing no button just dismisses the box. I make a fresh shown-box list and note the target count before each iteration so the cases don't leak into each other.